The star-measurement benchmark runs its timed work through the old entry point, which reads every setting out of the shared guider state and writes its results back into it. Measurement now takes its inputs explicitly and returns the result as a value, so the benchmark should time that path and report population and centroid from the returned result. This keeps the numbers tied to the code the guider actually runs. The dark-spot variant should select inverted measurement through the inputs, not through the parameters record.

At present the benchmark's Setup renders a sky into state.picture and calls analysis->MeasureStar(state, view) once so that the automatic threshold settles. BM_MeasureStar then calls MeasureStar in its loop and reads population and centroidX/centroidY back out of SharedState. BM_MeasureStarDarkSpot sets state.params->darkSpotGuiding to 1 to turn on inverted measurement. All of this depends on MeasureStar and on state as a mailbox, while the guider code is moving to a session that calls a measure(view, inputs) function returning a Measurement.

I give Setup a MeasureInputs member. It copies regionX and regionY from the state, runs one measure to get a peakLevel, and passes that to chooseThreshold(false, 0, peak) to set in.threshold. That is my reading of how the old warm-up settled the automatic threshold, with manual threshold off. I should check that chooseThreshold's arguments mean what I assume.

In the main benchmark, the Measurement lives outside the loop so the counters can be filled from the last iteration. DoNotOptimize now targets m.centroidX. For the dark-spot case, in.invert = true takes the place of the params flag. CaptureDark and useDarkFrame stay on the analysis object, as before. Now that m is a local, the compiler might drop the work, so keeping DoNotOptimize and ClobberMemory matters. Comparing the counters before and after would confirm that population and centroids match what the old path gave for the same rendered sky.